The class holding the XSLT element names and their instruction kinds is called just `KeywordTable`. That name does not say which vocabulary it covers. It is easy to confuse with, or collide with, other keyword tables in the project, such as ones for XPath or other languages. Rename it so the type clearly names the XSLT element vocabulary. Behaviour stays the same.

Today `KeywordTable` is built from the fixed `kKeywords` rows into a hashed map, using a custom `Hash` that multiplies by 33 and adds each byte. `find` returns `InstructionKind::Unknown` for names it does not know. A single process-wide instance comes from `global()`, and `classify` uses it after checking that the node is an element in the XSLT namespace. None of that logic is wrong. The only problem is that the generic name hides that this table covers XSLT local names only. I choose a plain rename to `XsltKeywordTable` over wrapping it in a namespace or adding an alias, because that keeps one obvious spelling. The members stay as they are: `kInitialBuckets`, `size()`, the nested `Hash`, and the function-local static in `global()`.

The header declaration and every out-of-line definition have to change together: the constructor, `Hash::operator()`, `find` and `global`. After that I still need to search the rest of the project, including tests, for uses of the old name, since any leftover reference will stop compiling. No behaviour changes. An existing test that classifies known and unknown XSLT names, and checks `size()` against the keyword count, probably only needs the type name updated.